Several sources in the core, including the DXF writer, no longer match the project's formatting rules. Includes are out of alphabetical order, and statements are wrapped at a narrower width than the formatter now uses. Short one-line member functions are also spread over three lines. Whenever someone runs the formatter on a file they edit, unrelated whitespace changes get mixed into the real change, which makes review harder. The wanted outcome is that these files are already formatted exactly as the formatter would produce them, with behaviour and output left untouched.

The DXF writer source compiles and works, but its layout doesn't match what the formatter produces today. The project includes come in a hand-picked order: ArcGeometry, then Dialect, SettingNumbers, BlockScanner, FixedText, MachineProfile and FileIo. They mix the profile and text directories instead of sorting by path. Long expressions are broken at a narrower column than the current limit. Examples are the lstat/realpath condition in OutputFile, the temp-file prefix, the brace lists passed to writeRecord for LINE and ARC, the cast-heavy call in straightMove, and the GetXYs signature. One-statement bodies such as the constructor's reserve(256), number(), line() and circle() each take three lines even though they fit on one.

The cause is probably that this code was wrapped by hand or under an older, narrower setting. The formatter's output now differs from what is on disk. Any edit that runs the formatter therefore rewrites unrelated lines, and that churn hides the real change. The same drift shows up in the writer's header, the atomic-file helper, the backplot interpreter and the element writer. I want to settle all of them at once rather than let each future edit pick off a few lines.

I could fix only the places someone happens to touch, or adjust the lines by hand. Both leave the files half-formatted and invite the same noise later. Running the formatter over the whole file and keeping its output as-is is simpler, and it makes "formatted" something a tool can check. I won't rename anything, reflow comments by hand, or restructure expressions. The nested conditional in the backplot's drawArcBlock gets collapsed onto one line, and I'll accept that because the formatter chooses it, not because I prefer it.

Reordering includes is the only part with any chance of changing the build. After sorting, ArcGeometry moves below MachineProfile and SettingNumbers, and FixedText moves after FileIo. The build only stays unchanged if each header includes what it needs itself. If one header silently depended on another being included first, the build breaks, and the fix belongs in that header rather than in a hand-picked order. The system include in the file-io helper, where algorithm moves ahead of cerrno, carries the same small risk. I'll build everything after formatting to confirm. Everything else is whitespace. The string literals inside writeRecord calls, such as the group codes "  0", " 10" and " 51", keep their padding, because the formatter doesn't touch text inside literals.

Nothing in the logic changes. The zero-length check that compares start and end text still returns before writing a LINE. The link resolution still replaces target_ with the realpath result. The retry loop still makes at most 20 attempts with a random suffix. The header's field comments get re-aligned, with one extra space after the decimals default, and the comment text stays the same.

For testing, behaviour should be identical, so the existing tests should pass without edits. The most useful check is that the DXF writer produces byte-identical output for a set of moves before and after, covering lines, arcs, circles and the POINT records from GetXYs. A second pass of the formatter over these files should also report no changes. That confirms the files are settled and that later edits will carry only their own changes.